The printed "Отчёт" PDF always has exactly one chart page ahead of its tables, and it takes its decimal point from that chart page. A report with several charts cannot be printed, and neither can a report with no chart at all. The report should hold a page per chart, or none, with the tables following. The decimal point should be chosen on its own, not tied to a chart.

Today WritePrintedReport takes a single chartview::ChartPage, reads chartPage.decimalPoint for PrintedReport, and stores the page in document.chart. WriteReportPdf then paints it as page 1 and numbers the table pages from 2. Both the count of one chart page and the decimal point are bound to that single argument. So I change the header to take a std::vector of ChartPage plus an explicit QChar decimalPoint. With the decimal point passed separately, an empty vector still formats its figures. The vector goes into document.charts.

In the PDF writer, the chart pages take the first chart's layout. An empty list falls back to A4 portrait. The page count becomes the number of charts plus the table pages. TableFlow::NewPage must then skip writer.newPage() when its page is the very first of the file, and number pages after the chart pages. The caller in FinishChartSheet passes the page only when page.charts is non-empty, and passes page.decimalPoint. Tests should pin down three things: a report with no charts starts on its table page, numbered 1. Two charts give two leading pages with correct totals. Figures use the given decimal point.